When the kiosk finds several products for one entry, it offers them as one line of text each, with the price run on after the name. Those lines are hard to read across the shop because the names and prices do not line up. Worse, a barcode for a pack shows the pack's price with nothing to say it is a pack, so a customer can take it for the price of a single unit. The choices should read as a tidy table of name, unit and price, with packs labelled by how many units they hold. Touching a choice must still pick it.

Today the kiosk's ChoiceList1 is a QListWidget. Each matched product, up to kKioskChoices of them, becomes a single item whose text starts with the description and two spaces, with the currency-formatted price somewhere after that. The tests can only prove this with startsWith and contains checks. Touching an item goes through itemClicked, which maps the item back to a row and calls pickChoice. Nothing on the line says that a pack barcode's price covers several units. StockRow carries a multiplier, katSayi, but the choice line makes no use of it.

There are two problems, layout and meaning. The list is set in a large bold Tahoma, and padding one string with spaces cannot make the prices line up under a proportional font. The missing unit also lets a pack's price pass for the price of one unit. I could pad the strings more carefully or paint the rows with a custom delegate. But the layout is really columns, so I'll switch to a QTableWidget with three columns: description, unit and price. The description column stretches and the other two size to their contents. That lets Qt do the alignment and keeps each piece of data in its own cell, where a test can read it exactly. I'll hide both headers, turn off the grid, word wrap, the horizontal scroll bar and editing, and select whole rows, one at a time, so the table still looks and behaves like the old list. Focus stays at NoFocus so the entry field keeps the keys. Three columns need more width than one line of text, so I'll drop the font from 48 to 44 and set the row height from the font metrics. The stylesheet gets some cell padding as well.

For the unit column, a small helper turns katSayi into a label. If the multiplier is above 1, the cell reads the locale-formatted count, a space and the unit, for example "6 KG". Otherwise it shows just the unit. An empty or unparsable katSayi turns into 0 through toDouble, so it falls back to the plain unit, which is the right default. The price stays locale-formatted as before. Every cell has to get an item, even an empty one, because code that reads the table, the test helper included, calls item(row, column)->text() without checking for null.

Several other things have to follow. The header's member type and include change from QListWidget to QTableWidget, and the click handling moves to cellClicked, where I ignore the column and pass the row to pickChoice. currentRow exists on QTableWidget too, so arrow-key navigation and the check that the first row starts out current should carry over, though I still need to confirm that the arrow handling uses nothing specific to QListWidget. The kiosk test fixture has to swap its include and its choices() accessor.

In the tests, choiceTexts will walk rowCount by columnCount and join each row's cells with '|'. That lets the chocolate test compare the whole list exactly: "ÇİKOLATA|ADET|" plus 12.50 and "ÇİKOLATALI GOFRET|ADET|" plus 7.25, both formatted through QLocale. The five-match test still checks the count and that KIRMIZI ELMA comes first with KG and its price. It also pins down the pack label by expecting "YEŞİL ELMA|6 KG|" with 27.0 somewhere in the list.

I also want a new test for touch, since the signal is changing. It scans ÇİKOLATA and clicks the centre of visualItemRect for row 1, column 0 on the viewport. Then it expects the memo to read ÇİKOLATALI GOFRET, the price to be 7.25, the table to be hidden and the entry field to have focus again. That covers the whole pick path through cellClicked rather than just the row index.